The mascot window gets smaller every time it receives a size message. Its frames are sized to the client area, but the layered window shows the frames over the whole window, menu bar included. Frames should match the full window size so the window keeps its size.

Today `MascotWindowProc` handles WM_SIZE by passing `LOWORD(lParam)` and `HIWORD(lParam)` to `app->OnSize`. Those values are the client size. This window has a class menu, so the client area is shorter than the window by the menu bar. The layered window displays only the frames, and each frame covers the whole window. Frames built at the client size therefore pull the window down by the bar height on each size message. I'll read the outer size with `GetWindowRect` inside the handler and pass its width and height instead. I won't try to adjust the client size by the menu height, because that would repeat the metrics the system already knows.

The existing test sends a synthetic WM_SIZE carrying 640x480. That no longer reflects the real size, since the handler ignores lParam. It should resize the window with `SetWindowPos` to 640x480. It should check that the client height comes out below 480, which proves the menu bar is present. Then it should check that the presenter surface and the app's width and height are all 640x480.